Quantisation matrices given through intra_matrix or inter_matrix are accepted with any coefficient. A missing number becomes 0, and values above 255 go through unchanged. The encoders divide by these coefficients, so such matrices crash or overflow them. Refuse them up front with the usual matrix syntax error.

Right now ParseMatrix calls strtol on each of the 64 fields and passes nullptr as the end pointer. So it cannot tell an empty field from a real number, and it casts whatever comes back to uint16_t. An empty field, as in a leading comma, reads as 0, and 256 or more passes straight into the matrix. I want to keep the end pointer so I can detect when nothing was parsed. I will accept only values from 1 to 255, because the encoders divide by each coefficient. A failure throws the existing "Syntax error in matrix ... at coeff N" message. That keeps it consistent with the too-few-coefficients error, and N is the failing index.

The existing test that expects a missing number to read as 0 has to go. In its place goes a test for a leading comma and an explicit 0, both at coeff 0, and for 256 at coeff 10. The engine test builds its inter matrix from 200 upward, which now exceeds 255. It should start at 150 instead, giving 213 at index 63.